When a conversion finishes, the only thing the user learns is a single count of files converted out of the total. Nothing says which files failed, which were skipped, whether the run was cancelled, or that a scanned file had no text because recognition was switched off. The file list also gives no per-file result. I want the completion summary to tell the whole story of the run, with notes about files that need attention. Each row in the list should show its own result, and activating a converted row should open its text file.

At present the worker thread runs the ConversionRun, reduces its per-file results to one integer with countOutcome(..., FileOutcome::Converted), and sends only that integer back to the GUI thread. onWorkerFinished(int) then calls showSummary(converted, m_total), which builds its text with completedSummaryText, and emits finished(converted, total). By that point the per-file outcomes are gone, so neither the dialog nor the main window can say anything about a single file. The controller also doesn't remember whether naming was cancelled in chooseOutputs, or how many files dropped out before the worker started.

I'll keep the full vector of FileReport and send it across the thread boundary. The lambda that invokeMethod queues has to be copyable, so I'll wrap the vector in a shared_ptr to const rather than copy it into each nested lambda. In start() I'll record m_namingCancelled when chooseOutputs returns nothing. I'll also record m_skippedBefore, the total minus the number of jobs, which covers files left out before the run such as taken names that were skipped and missing files. When naming is cancelled that count is zero. Cancellation also covers a stop asked for during the run, so I read m_control->stopRequested() before resetting the control. The summary then comes from a tally of the reports, the total, the pre-run skips and the cancel flag, plus notice lines. The notices need to know whether recognition was on, so the controller gets setRecognisesText, and MainWindow sets it from the output options before each start.

I'll add a filesReported(reports, cancelled) signal that fires just before finished(). I emit it even when the window is closing or the summary is turned off, so the list rows always update. finished() keeps its (converted, total) shape and now counts from the reports. In MainWindow, showResults matches rows to reports by source path, because reports only cover files that reached the converter. Rows with no report get a result from rowResultOf with a null report and the cancel flag. Results are cleared when a new run starts, and openRow opens the output for converted rows and otherwise falls back to opening the PDF.

Tests should check that after a conversion each row's status column says Converted, and that activating a converted row hands the text file's path to the URL opener. I'm also adding a data-driven check that the recognition checkbox and language choice reach the job open options.